Several test files each keep their own hard-coded list of the six sample recordings. Each one also has its own copy of the code that opens and parses the matching expected-facts JSON. When a sample is added, renamed or removed, every list has to be edited by hand, and the copies already differ in small ways. I want one shared source for the sample list and the expected facts, so the tests cannot drift apart.

In this test, `realFiles_data` spells out the six names with their `.ddd` suffix. `expectedActivityDays` builds the path `expected/<name>.json` by replacing `.ddd` with `.json`, opens it with QFile, returns -1 when the open fails, and parses it with QJsonDocument. The card-sample test has the same logic in a local `readFacts`. The splitter and record-name tests repeat the list or the loading too. So I'm adding `sampleNames()` and `sampleFacts(name)` next to `samplePath` in the test-paths support code, and every caller uses them. `sampleFacts` has to accept a name both with and without `.ddd`. This test passes `sample.ddd`, but the splitter and record-name tests pass the bare base name, so stripping the suffix inside the helper is simpler than making callers agree.

One edge case changes meaning. A missing facts file and an empty or unparsable one both come back as an empty object. Here that still maps to -1, and the record-name test should switch its skip check to `isEmpty()`. The data rows should drop `.ddd` from their names, with `.ddd` appended to the value here so the fetched value stays unchanged. Since this file now calls the helper, the QFile and QJsonDocument includes can go. No new assertions are needed. The existing data-driven rows should still cover all six samples and pass unchanged.